The simulator builds its own copy of every answer the real web service gives the desktop: the key!value text of the agent panel, the JSON lists of queues, recent calls and pause reasons, and the waiting-calls summary. The desktop relies on these byte for byte, and two hand-kept copies of the same wire formats will drift apart unnoticed. I want the simulator's answers to come from the same definition of those formats that the web service uses. The bytes the desktop receives from the simulator should not change.

Today `CallCentre` does the formatting itself. `AtendText` appends one "key!value\r\n" line per item and always writes every key, so the desktop never keeps a value the server has dropped. `membername` is "name!Agent/code", or "!" when no agent is shown. `pausa` is "S!reason!seconds" or "N!!". `tipo_atendimento` is "1" or "0". `bina` is the number, then "!", then the queue, "Dial" when the queue is empty, with " chamando" added while ringing. `binatime` is empty while ringing. `listafila` ends each queue with "|". The JSON lists and `Pendencia` ("name(n)" joined by spaces) are built in place too, and a local `ClockTime` turns a `SimTime` into a local HH:MM:SS string.

These formats belong to the web service, not to the simulation. I plan to move them into a shared service layer and have the model only gather facts. `AtendText` will fill a plain record: logged in, member name and code, pause reason and start, automatic mode, the current call (number, queue, ringing, answered seconds, DAC, consulta), and the queues. The other queries will pass vectors or pairs. Recent calls will carry a `time_t` rather than a `SimTime`, so the service code needs no simulator clock type. The web-service side changes with this: the shared answer type, `kScriptBase`, the `Query` reader and `RawQuery` move into the service namespace, and the scripts become overrides of a shared scripts interface. I could instead make the service layer read `CallCentre` directly, but that points the dependency the wrong way. Keeping the formatters in the simulator and copying them elsewhere is the drift I want to remove.

Some conditions must carry over exactly. An agent shown at a phone they are not logged in at still has their name filled in. Pause, call and queues are filled only when `logged` is true, which needs the agent logged in and on this `ramal`. Automatic mode is filled whenever an agent is shown, even a logged-out one. An empty call queue must still become "Dial", and the ringing suffix must still be appended. I pass 0 seconds for a ringing call, but the formatter sees `ringing` and has to keep `binatime` empty, not write "0"; I need to check that in the formatter. The pause reason is now passed as a string, so its text must match the old `std::to_string`.

For the lists, `ListaFilaAgente` still returns an empty JSON array for an unknown agent. It must still write "Agent/" plus the code for every configured queue, with keys in the order `agente`, `fila`. For recent calls, `duracao` was a string, not a number, and the key order was hora, duracao, dac, fila, numero. `Pendencia` still calls `waiting_.at(...)` per configured queue, so a queue missing from `waiting_` still throws. I cast its size to int for the pair.

Text answers still have to be re-encoded to Windows-1252, and JSON answers must stay compact ASCII with \u escapes. That conversion lives in the web service's answer helpers, which move out of the simulator, so I need to check that the shared answer helpers keep it. The malformed-query answer is also built by a shared helper now, so its status and text need the same check.

Tests should compare the simulator's output byte for byte with the current strings for a set of states: logged out, shown but logged out, logged in idle, paused, ringing on a queue, a call with no queue, answered with consulta, and several queues. They should also cover a fixed local time zone for `hora`, an unknown agent for the queue list, and the `Pendencia` spacing.